The screen model's Cell and Page structs name their members in lower case: glyph, foreground, background, marked, markColour and cells. Nearly every other struct in the project uses capitalised member names, such as State.Style.UserColour, Files.ProgressPhase, WordTable.Row(1).Word and ColouredCell's Row, Column and Colour. Code that reads the screen therefore mixes two naming styles in one expression. The cell and page members should follow the same capitalised convention as the rest of the project, with no change in behaviour, so that the terminal frontend, the end-to-end tests and the unit tests all read consistently.

Right now Cell has lower-case fields: glyph, foreground, background, marked and markColour. Page holds its array as cells, and both overloads of At index it as cells[(row - 1) * kScreenColumns + (column - 1)]. Everything else the tests touch is capitalised. ColouredCell in the version-page test has Row, Column and Colour, and the session state exposes State.Style.UserColour and State.Files.ProgressPhase. A line like page.At(4, 2).foreground sitting next to session.State.Style.BackColour reads as though it comes from two codebases. Nothing is broken. This is purely about keeping one convention.

The obvious fix is to rename the members where they are declared: Glyph, Foreground, Background, Marked, MarkColour and Cells. The comment above Page that spells out the indexing formula should say Cells as well, so it matches the code. I could add capitalised accessor functions and leave the fields alone, but that gives two names for the same data, and the struct stays a plain aggregate with a defaulted operator== either way. A straight rename keeps Cell trivially comparable and keeps initialisation unchanged. The defaulted comparison compares members in declaration order, and renaming alters neither the order nor the types, so equality behaves exactly as before.

Because these are public fields with no wrapper, every use has to be renamed at the same moment or the build fails. That makes the compiler a reliable checklist. One user is the terminal frontend. Its mark search reads .marked. Its CellCharacter reads .foreground and .background for ColourPair and reads .glyph in several places: Cp437ToUnicode, the printable-ASCII range check, LineDrawingFor and the final non-zero fallback. The tests that read colours and glyphs off copied pages all need the same edits. That includes the list-words and colour tests in this file, the error and cls page tests, the frame and setup tests, the file-command spinner test that casts .glyph to char, and the conversation test. The code that writes cells, probably in the screen implementation, also needs a look for assignments to these fields and for any direct use of cells. markColour is easy to miss because few readers use it, but it still has to be renamed.

I have to be careful with names that only look like member accesses. Screen().Foreground() is already a capitalised method on the screen object, and it is not the same thing as Cell::Foreground. Members with the same name on different types don't clash, so both can exist. Local variables and loop names such as row, column and page are ordinary identifiers, not members, and I leave them alone.

There are no edge cases in behaviour, since no values, bounds or indexing change. At still maps (row, column) from 1 onto the same flat array of kScreenRows * kScreenColumns cells.

The existing tests are what pin this down. Once they compile against the new names, they must still pass with the same expected colours and glyphs. That covers foreground 14 for the program's heading and 15 for entries, background 7 across all 25 by 80 cells after a colour change, and the spinner's "-\\|/-" sequence. New tests are unnecessary because the assertions already cover every renamed field except Marked and MarkColour.